Loading and saving large ASS/SSA subtitle files is slower than it needs to be. The text of every event goes through a byte-by-byte loop to translate line breaks and literal bars, even where almost nothing needs translating. Reading a big file also keeps every page of the source alive until the end. For UTF-8 and Windows-1252 files, I'd like the event text conversion to be faster, and I'd like long files to stop holding all of their already-read source in memory. The output must stay byte for byte the same.

Today AssTextIn and AssTextOut walk the text one character at a time. At each position they check for a backslash escape or a bar. If there is none, they ask Step how far to advance, and Step may call CharLength for multibyte pages. Most event text has no backslash or bar at all, so nearly every step just copies one character.

For pages where an ASCII byte can never be the trailing byte of a longer character, which I take to be UTF-8 and Windows-1252, a backslash or bar byte is always a real backslash or bar. So in those pages I can jump with FindAny to the next '\\' or '|', append the run before it in one go, and then let the existing per-character logic handle the special byte. A small AsciiSafe helper decides this.

Other code pages, especially double-byte ones where 0x5C can be a trail byte, keep the old character-stepping path untouched. That is why I'm not simply applying the scan everywhere. At the end of the text the run path has to break out of the loop so it never reads raw[i] past the end. A trailing lone backslash falls through to the existing branches as before.

The second part is memory. TRawLines now takes the TextSource instead of a bare string_view, so ParseAss passes source. The line reader can then release pages behind it periodically, and the WebVTT parser needs the same constructor change.

Tests should round-trip ASS text containing "\N", "\n", a literal "|", a trailing backslash, and non-ASCII UTF-8. They should also cover a double-byte page where a trail byte equals '\\', confirming those pages still go through the old path.